A TIFF page stored with FillOrder 2 (lsb-to-msb) and 16-bit grey samples should load with the same pixels libtiff reads from it. libtiff treats FillOrder 2 as "reverse the bits of every stored byte", whatever the sample width. Our reader probably handles this correctly only for narrow samples, so a 16-bit page written by `tiffcp -f lsb2msb` may come back scrambled. Such a page should read exactly like the same image stored in FillOrder 1. A test against libtiff's own tools should fix this in place, because the corpus has few such files and a silent pixel error would go unnoticed.

FillOrder 2 is mostly seen on 1-bit fax pages, so a reader can easily treat it as a bilevel concern. It might reverse bits only when BitsPerSample is below 8, or reverse them inside a sample after reading it as a 16-bit value. I still need to look at how our TIFF path applies FillOrder to find which of these it does. libtiff's rule is simple: it reverses the bits of each stored byte, on the raw strip data, before anything else. The byte swap for the file's endianness works on whole bytes. Reversing the bits within each byte and swapping the bytes therefore give the same result in either order. What must not happen is a reversal across a 16-bit word, or no reversal at all.

I don't want to hand-build a fixture and decide the expected bytes myself. I'll let the peers define the truth instead. ImageMagick's `convert` writes a 37x5 16-bit uncompressed gradient. `tiffcp -f lsb2msb` rewrites it reversed, and `tiffcp -f msb2lsb` turns that back into FillOrder 1. A `tiffinfo` check confirms the middle file really says lsb-to-msb, so the test can't pass simply because tiffcp ignored the flag. Both files load with the native pixel format, which keeps them as ie16g and avoids any conversion to 8 bits that could hide a wrong low byte. A row-by-row memcmp then needs `<cstring>`. The width of 37 is odd, so rows are not a neat multiple of anything.

Two equal wrong readings would still pass the comparison. So the test also pins one value: the gradient's top-left pixel must be 65535, because the top row is white. The test skips when the libtiff tools or ImageMagick are missing. Compressed FillOrder 2 pages follow the same rule of reversing before decoding, but this test keeps to uncompressed data.